The `--help` output of palvero-svr and palvero-svc is a short usage blurb built from a hard-coded program string. The service host even crams its INSTALL/UNINSTALL forms into that name. Both hosts should print a proper manual-style help text that fits each host kind, so users get complete, consistent guidance.

Today `HostUsage(program)` builds one text for both hosts. It is a "Usage:" line with the program string pasted in, followed by three option lines for `--port`, `--jobs-folder` and `--allow-remote` and a note that nothing is stored. The only difference between the hosts is the string the caller passes in. That is why the service passes "palvero-svc [INSTALL|UNINSTALL [SILENT]]" as its "program". A single format string can't describe the two hosts' different invocations honestly. Also, palvero-run's help seems to be moving to a manual layout with a SYNOPSIS section, so the server hosts should match it.

I'll drop `HostUsage` from this file and its header. In its place, a separate help module exposes `HostManual(THostKind)`, which is keyed on the host kind that `RunServerHost` already takes. The two mains then call it for Standalone and Service. Argument parsing and `ApplyHostArguments` stay untouched. I still need to check for any other callers of `HostUsage`. Tests should pin down that `--help` exits 0 and that each kind's text starts with the expected SYNOPSIS section.